When another station holds the contact store, a merge that cannot get or release the write lock carries on as if nothing happened: the refusal is neither retried nor reported. The program prints "Read or write failed" yet exits 0. A merge that gives up should retry the lock first and, if it still fails, end with a failing exit code.

In ContactDatabase::AddFrom, the lock and the unlock each run through WithRetry, around LockStore(*store) and UnlockStore(*store) alone. WithRetry probably judges each attempt by this object's own status. The store calls record their outcome only in the store-level status, and that reaches this object only through CopyStatus(), which the lambdas do not call. So a class 2 refusal is probably invisible: WithRetry neither tries again nor returns false. The adds then run without the lock, fail for good with 10376, and the caller still sees success, which is why the exit code stays 0.

The narrowest fix is to call CopyStatus() right after each store call inside the retried lambda. Then every attempt, the first included, is judged on its real outcome. Copying once after WithRetry returns would be too late. The was_locked path stays as it is. The shared-use test should expect exit code 1 next to "ERROR: Read or write failed" when the merge gives up.